The simulator can fail the n-th call of one named mobile device function, but it cannot fail "the n-th call of whatever comes next". Sweeping a failure across every step of a call sequence therefore means naming each function in turn. I want a fault that counts all mobile device calls in order and fails the n-th one. It should be settable from the control API and from the configuration file.

Today SimFailCall and the "fail <Function> <n>" configuration line arm a per-function counter. To exercise every error path in a flow such as create-then-remove, a test has to know which function sits at each position. I am adding a global counter that runs over all mobile device functions in call order, the same order SimCallCount(nullptr) counts in. Arming it resets the seen count and sets the target, and 0 clears it. It sits beside the per-function fault and does not replace it: a call fails once even if both faults name it. CoreFoundation calls are not counted. The configuration line gets a matching "failany <n>" form. The interception code still needs a look so the counter ticks on every mobile device entry.

The test should pin down the counting and the one-shot behaviour. With the fault armed at 2, AFCDirectoryCreate succeeds, the first AFCRemovePath fails, and a retry succeeds. From configuration, "failany 2" on a replugged device should make only the second of three AMDeviceConnect calls fail.